Sending designs to machines from the panels does nothing today. The Send All button and the per-machine send path are empty stubs, and the periodic machine poll is an empty body. Because of that, alarms never blink and serial machines or machines in error are never polled. Queued designs should actually stream to the machines and leave their queue after a normal end. Busy or rejected machines should raise an alarm, and the trace should be able to read back sent files.

In TFPellora, PollMachines has an empty body with a comment saying the machine polls are not in this build yet. SendAllBtnClick is also empty. TrackBarChange rounds the position down to a multiple of 10, writes it to TrackLbl and sets settings_.RotSpeed. The send folder is known only to TFPellora, TFTrace and its TFTraceFrames, and through SetSerialFolder to the serial code: FormCreate builds options_.programFolder / "SendData" for the serial folder and for purging. The constructor passes the same path to TFTrace, which hands it on to each TFTraceFrame and to TraceDesignTotal.

The sending belongs in TPanelManager, next to the queues and the service link, and not in the main form. So I give the panel manager the send folder with a trailing "/", the same string given to SetSerialFolder. I also give it SendDesign, SendAll, PollMachines, the speed change and SewClick. That lets the form's stubs go away: the timer tick, Send All and the track bar can call the manager, probably through the schedule and the control wiring, which still needs a look. TFTrace then no longer needs its own folder. Its constructor loses the parameter, TraceDesignTotal goes in favour of the manager's SendFileStitchTotal, and the trace test sets the folder on the panels instead. I call SetSendFolder before PurgeSendFolder in FormCreate so the folder is set before any send. TPanelHost::CreateTraceFrame becomes void.

A test against a real service and a simulated TCP machine should check three things. First, the machine rebuilds the design's records and the design leaves the queue after the normal end, with the machine not busy and alarmMode 0. Second, a busy machine keeps the design queued with exactly one file pair written. Third, an alarm blinks on the sew button and the machine information shows its text.